The draw screen decodes its pictures at their full file size. The wheel, the pointer and the eight prize photos, which are often large phone shots, are decoded on the GUI thread at start-up, and this makes opening slow. Only the background is read ahead, and it is also kept at full size. I want every picture read in the background at about the size it is shown. Start-up should get faster and memory use should drop, with no loss of sharpness on the screen the window opens on.

At present the screen keeps one read-ahead, for the background, and it reads the whole file through loadPictureFile. The other pictures are read synchronously. A fix has to pick a target size for each read before any picture is shown. The window is still at its construction size, 1071 by 743, when the reads start, and it is only maximised later. If I read at the current size, the maximised window would have to scale up or read the file again. If I read at full size, nothing is saved. So for each read I take the larger of two sizes: the current client size, and the size the window would have across the screen's whole availableGeometry. For an element, readAheadSize uses the larger of scale_.factor() and the factor that ScreenScale::forClient gives for that whole-screen client, computed from the pingmu_kuan and pingmu_gao layout size. It multiplies the element's layout rectangle by that factor and rounds up with ceil. devicePixels then converts the result through devicePixelRatioF, again rounding up so the picture never falls short of the target. A null screen() falls back to size().

Worker threads must not touch widgets, so every size is computed on the GUI thread and passed into the read as a fixed value. When the picture is shown, ImageControl and RotatingImage scale the larger read down to their real pixels. This costs far less than reading the file again. RotatingImage still lays out by the upright size of the whole file. Tests should check that a maximised window never shows a picture upscaled from a smaller read, and that rounding never yields a size one pixel short.